Passing a long, mostly empty list of signals to the backtest's signal_list is costly. Every None slot becomes an empty optional Signal held in a full-length vector. Signal runs should cost memory only for the entries that actually hold a signal. The count of positions, which sets how many bars are stepped, must still be kept exactly as before.

Today extract_signal_list_argument walks the Python sequence and pushes one std::optional<Signal> for each item. It reserves the full length from check_sequence, so a run of many bars with few signals allocates a Signal-sized slot for every None. The engine's signal_list takes a span of these optionals. The dict path in the Backtest class also builds an n-length vector from the ohlcv length. I am replacing both inputs with a sparse run: a count of entries plus the (position, Signal) pairs that are present, ascending by position. Keeping the position explicit avoids a dense vector while letting signal_list still step one bar per entry.

In this function I keep the check_sequence call for its validation but drop the reserve. I increment the count for every item, None or not, so trailing Nones still advance bars. Positions come out ascending because the walk is in order. The dict caller has to sort its keys, since dict keys are not sorted. The header declaration changes with it. A test should check that trailing Nones still count as bars, and that signals land on the same bars as before.